When many threads predict on shared models, waiting for a busy model is wasteful. Every time any call ends, every thread waiting on any model wakes up to check, and the main thread also wakes every 10 ms even while nothing changes. Each contended call also imports `threading` to learn whether it runs on the main thread. Waiting for a model should behave like waiting on a `threading.Lock`. Only callers of that model should be woken, and Ctrl-C on the main thread should still end the wait promptly. Fork and interpreter-exit behaviour must stay as reliable as it is now.

Right now a `HandleLock` is just an `owner_` field guarded by one process-wide `Shared` mutex and a single `condition_variable`. A thread that cannot take a handle drops the GIL and waits on `changed`. The main thread uses `wait_for` with 10 ms and then runs `PyErr_CheckSignals`. Every `release` calls `notify_all`, so a call ending on model A wakes every waiter on models B, C and so on. Each of them retakes the shared mutex, finds its handle still busy and goes back to sleep. On top of that, `on_main_thread` imports `threading` and calls `main_thread()` on every contended acquire.

My plan is to give each handle its own interpreter lock from `PyThread_allocate_lock` and wait on it the way `threading.Lock` does. On the main thread that means `PyThread_acquire_lock_timed` with a 10000 µs timeout and the interrupt flag set, so a signal wakes it before the 10 ms are up. Other threads wait with no timeout. The OS then wakes only the waiters for the lock that was released. Holding `lock_` alone is not entering the call, though. A fork or the interpreter's exit can still keep calls out. So after getting `lock_` I check `Shared::open` under the mutex and record the owner. If calls are closed, I give `lock_` back and wait on `changed` until they open again. Because the condvar now only matters to forks and exit, `release` can skip `notify_all` unless `forks > 0` or `exiting`. The same-thread refusal with `kInUseHere` stays, decided by `owner_` under the mutex before any wait. An uncontended acquire goes through `NOWAIT_LOCK` first and never drops the GIL.

I could keep the shared condvar and add one condvar per handle instead. But that still leaves the main thread polling on a timer, with no wake-up on a signal. The interpreter's lock already has the signal-interruptible wait I want, so I use it.

The main-thread identity gets cached in `Shared::main_thread` when `register_fork_hooks` runs. This relies on the hooks being registered before any handle is acquired, which I still need to check at the call sites. In the child the cached value becomes the forking thread, which is now the child's only thread and runs the signal handlers.

Fork gets a new hazard. A parent thread can hold `lock_` in the window between its wait and `enter`, without being in the books yet. In the child that lock would stay held forever. So the bookkeeping now keeps a set of live locks, added in the constructor and erased in the destructor. In `after_in_child` every lock not owned by the forking thread gets a fresh `PyThread_allocate_lock`, and its `owner_` is cleared. The old lock is simply left behind, because freeing a lock that might be held is not sound. If allocation fails there, the old lock stays. The forking thread's own held locks are kept, so its calls can give them back. The set moves into the fresh `Shared`. The constructor throws `std::bad_alloc` when no lock can be allocated.

Tests should check several things. Ctrl-C delivered while the main thread waits on a busy model raises KeyboardInterrupt promptly, with nothing held. A model released while another thread waits lets that thread in. Threads on different models do not block each other. A fork while another thread is mid-call, or waiting, gives a child that can predict on every model. After the atexit handler runs, only the main thread gets in. A predict from a signal handler on a model in use on the same thread still raises RuntimeError.